Two problems with Astra HD range channels. First, deleting channels that belong to an ordered favourites list and then undoing the delete does not bring the check marks back on the restored channels. Other deletes do restore them, and users expect to get the same selection back. Second, when a copy into the favourite range is refused because the list has no usable positions, the message gives a count of needed and available positions. That count does not explain why nothing can be copied. The message should say that the copy needs the place of a deleted channel and that this list has none.

In deleteAstraHDChannels the compound command is built in order. When orderedFavourites() is true, the favourites repack commands go in first, then the DeleteGroupCmd, then the renumbering. Undo runs the children in reverse. So the delete's undo, which re-checks the channels it brings back, runs before the repacks' undo. The repack undo then probably clears those check marks again. The fix is to create the DeleteGroupCmd first under root, ahead of the favourites block. Its undo then runs last, and nothing clears the marks after it. I'm moving the creation point rather than changing what the repack's undo does to check state, because every delete's undo already re-checks what it restores. Ordering is the least invasive way to keep that true. I still need to confirm that the repacks don't rely on the deletions having been created first, for example by reading state from them while they are built. The test should put every channel of the range into favourites list 1, check two of them, delete, undo, and assert that exactly those two rows are checked.

In hasSlotsForCopy, a refused copy always shows "not enough empty positions (%1 needed, %2 available)". A copy can only take the record of a deleted channel of the range. A list read from a universal file has no such records, so freeSlots is empty even when numbers like 6 to 99 are unused, and "0 available" reads like a bug. When freeSlots is empty I'll show a separate message explaining that the copy needs a deleted channel's place and this list has none. Otherwise I keep the count. The existing copy test should assert the exact new text, and that the list, the undo stack and the check marks stay unchanged.